When the launcher's home view opens, it does not hold the window's keyboard focus, so Enter and Escape never reach it until something else focuses it. The view should own the window's focus as soon as it is created, so these keys work from the start.

In Home::create the view makes its focus handle from cx.app().focus_handle() and stores it in home.focus. Nothing then gives that handle to the window, so the window's focused() is probably empty, or points somewhere else, when the view first appears. Key actions bound to the view, such as Enter to confirm and Escape to back out, therefore never fire. The simplest fix is to call window.focus with the new handle right after it is made, inside create. That way every path that builds a Home gets focus, and callers do not each have to remember to do it. I also update the comment to say why the focus is taken at once.

A test should open the home view and read the view's own focus id through with_home. It should then use update_window to get the window's focused() value. The test should check that a focused value exists and that it equals the view's id.